The time bar always runs over one fixed range of frames, whatever the scene says. Users should be able to see the scene's own animation range on the bar and edit it there. An edited range should be kept in the scene and treated as an unsaved change.

The session has no way to reach the scene's animation range today. The window can read it, through CurrentScene, but then it would also have to track modifications itself. The new time bar reports RangeEdited in frames, and the window converts the frames to ticks. So the session needs a getter that returns std::optional<Interval>, which is nullopt when there is no scene or when the scene names no range. It also needs a setter that writes the range into the scene and sets `modified`. The window then calls UpdateTitle so the unsaved mark appears.

Edge cases: with no scene, both calls do nothing. An unchanged range must not mark the scene dirty, so I compare with the scene's current range before writing. Scene::SetAnimationRange returns a bool, and I only set `modified` when it reports success. It probably rejects a start that is not before the end. I need to include the scene header.

Tests should pin down three things. Setting an equal range leaves the session unmodified. Setting a new range marks it modified and reads back. With no scene, the getter yields nullopt.